The packet-loss resend test reports how many dropped packets went unrecovered by asking what the camera actually sent again. A request for a packet the camera no longer keeps therefore counts as a failure. The test should instead check that the receiver asked for every dropped packet, whether or not the camera could still answer.

Today the simulated camera's tally learns about resends only when serveResends pushes a packet out. It reads the GVSP header, then calls ResendTally::resent(blockId, packetId), which marks the matching drop or flags the frame as overrun. Some requests are never served, probably because the packet has already left the camera's keep. Their drops stay unmarked, so droppedNotResent blames the receiver for what is the camera's limit. It also judges a range request only by the packets actually sent.

I'll record the request itself in requestResend. The new ResendTally::asked takes the block and the first..last range. It marks every dropped packet inside the range, found by lower_bound and upper_bound, and sets overrun when the range holds more ids than drops. An empty range (last < first) is ignored, and the width is computed in 64 bits. resent() becomes a plain counter, so the header parsing goes away. The query is renamed droppedNotAskedFor through SimulatedCamera and this test, including the comment that points to it. Unit tests should pin range requests, repeated asks, overrun counts and block-id wraparound.